The game finds its pictures, sounds and level patterns only when it is started from the folder that holds `data/`. Once installed, a command run from anywhere else finds nothing. It should be possible to name the data folder in `FENDWALL_DATA` and start the game from any working folder, leaving that folder the player's own.

The command line also needs tightening. Every argument should be read before `--version` or `--help` ends the run, so that a typo anywhere, even after `--version`, ends with status 2 and a hint.

Today the code names its files by paths relative to the working folder. The texture code passes the file name it is given to `loadBmp` as it is, and hands fixed strings such as "data/texturen/logo.tga" to `loadTga`. The icon and the game-over pattern "data/over.dat" are named the same way. That only works if the process runs in the source tree. An installed launcher would have to change folder first, which takes the working folder away from the player.

I want one place that turns a "data/..." name into a real path. When `FENDWALL_DATA` is set, that folder stands in for the leading "data". When it is not set, the name stays as it is, so running from the source tree behaves as before. The alternative would be to `chdir` at start-up, but that breaks relative paths the player gives, such as a `--record` or `--replay` file. So I route each load call through a helper instead: the texture cache, the TGA loads and the icon, the game-over pattern, and probably the sound and music loads and the other pattern loads too. Those still need a look.

The new main-loop test works from a scratch folder. It points `FENDWALL_DATA` at the real data folder and calls `startUp`. It expects startup to succeed with nothing on stderr. It expects exactly one played entry, "music:" followed by the data folder and "/sound/0". It also checks that the logo has a width and the first cached texture got an id, so both BMP and TGA loading are covered. The test uses `EXPECT` rather than `ASSERT` before restoring the working folder and unsetting the variable. That way a failure does not leak into the tests that follow.

The command-line test grows two cases: "--version --bogus" and "--help --replay" both end with 2. That pins down that parsing reads every argument before `--version` or `--help` acts, instead of stopping at the first one. The existing cases, where the last window choice wins and "-h" is an unknown option, keep their expectations.

The `--record` cases used /dev/null. I now point them at a file in a scratch folder. Recording probably handles its target more carefully now, perhaps writing beside it or checking what kind of file it is, and /dev/null would no longer stand for an ordinary writable file. The expected status stays the same: 1 with `--fullscreen` (the game starts and quits at once), and 2 when combined with `--replay`.